When a discard slot is chosen, the after-discard hand is rebuilt, but whether that hand is tenpai and which tiles it waits on is not worked out with it. Afterwards they can be stale or unset. Choosing a slot should leave the tenpai state matching the hand it produces.

Today buildAfterDiscardHand copies the hand and blanks slot k, or puts in the drawn tile when it is our turn. It then packs, sorts and stores the result in afterDiscardHand and stops there. Anything that reads tenpaiFlag or tenpaiWaits has to recompute them itself or trust an older value. Every caller already goes through this function when a discard is chosen, so I plan to derive tenpai right here. It takes one call: pass the packed result to updateTenpai as a PaiList and give that to storeTenpai. That needs includes for hand_facts and call_options. The header comment should also say that tenpaiFlag and tenpaiWaits now follow from the result.

The test should pin down both directions. Discarding slot 13 gives a shanpon hand, so tenpaiFlag is 1 and the waits are exactly {31, 45}. Discarding slot 12 leaves a hand that is not tenpai, so the flag goes back to 0 and the waits are empty. That second case matters most, because it shows a stale wait list is cleared rather than left behind. The after-call case, where the slot simply empties, probably still needs a look to see what tenpai it reports.